When a picture's size stays the same and only its values are scaled, every scanline is read, scaled and encoded one after another on a single thread, leaving the other cores idle. The scanlines must still be read in order, but the rest should run on all cores.

Today, filter_scanlines in that path reads each scanline with next() into one buffer. It scales the values, encodes them and writes them, all on the calling thread. write_scanlines already encodes rounds of scanlines on a BandPool while the previous round is written, but it expects planes_of(i) to be callable from any thread. A run-length encoded source cannot serve that, because it has to be decoded in order. So I want a general helper in the threading header. It reads one round on the calling thread while the cores work on the previous round. Then it emits the finished rounds in order.

Buffers can live in slot i % (2 * round), since a slot is not read again until it has been emitted. A round of zero should be treated as one. If a read fails, the items before it must still be worked and emitted, and the helper returns false. Tests should check that the output matches the serial result byte for byte. They should also cover a read failing at item k (exactly k items emitted), a count smaller than one round, and a count of zero.